The correct-rounding test for decimal conversion runs every text through the full scanner. The scanner is being reworked to compute short decimals itself and to hand only the remaining ones to the exact, correctly rounded conversion. Routed through the scanner, the test would check that conversion only on the longer inputs. It should check the exact conversion against strtod on every fixed and random text.

Today the test's Scanned helper calls ScanDecimal on the whole text. It expects kOk and expects the pointer to land at the end of the text, then returns the value, which the test compares with strtod. It does this for a fixed list that includes "2.2250738585072011e-308" and "0.30000000000000004", and for 20000 random texts. Each random text is an integer below 10^17 with a point inserted at a random position, and a third of them get an exponent in the range -30 to 29. With the rework, ScanDecimal builds its own mantissa, which is exact for up to 15 digits, and probably converts short numbers on its own path. DecimalToDouble then gets only what that path leaves. Through ScanDecimal, a fault in DecimalToDouble would surface only for the longer texts. So I drop Scanned and call DecimalToDouble(begin, end) directly on each text, which needs <cstring> for strlen.

The texts still fit DecimalToDouble's stated input: digits with an optional point and an optional exponent. A point inserted at position 0 gives a leading ".", which is still a plain decimal. None of these texts overflows, so the infinity case is not reached here, but it matches strtod's HUGE_VAL anyway. Calling DecimalToDouble directly loses the checks on ScanDecimal's status and end pointer, and its short path against strtod. Whether another test covers those still needs a look.